The capture encoder tests also hold the tests for where output files go: whole-file writes, writing to /dev/full, and creating the output directory. Those tests call the output-file interface in its old form, with true/false results, a whole-file helper and a two-argument directory call. That interface is being reworked to handle links, descriptors and protected files. The encoder test file should go back to covering only the PNG and Y4M encoders and the progress text. Output-file behaviour should be tested in one place, against the new interface and with wider coverage.

Right now this test file has three groups of tests. There are PNG and Y4M encoder tests, a progress-line test, and a CaptureFiles group. The CaptureFiles group uses `fresh_dir` and `names_in` helpers built on `getpid` and std::filesystem. It checks that `write_whole_file` leaves only the named file in the directory and fails with "No such file or directory" when the parent directory is missing. It checks that `output_open` on /dev/full writes in place with an empty `temp_path`, and that the write fails with the exact message "cannot write '/dev/full': No space left on device". It also checks that `prepare_output_dir` creates nested directories and refuses a path under a plain file. All of these treat the results as booleans.

The output-file code is changing under these tests. `output_open`, `output_write` and `output_finish` now return an `Outcome`. Closing and committing become separate steps, so a file shows up only when it is committed. `prepare_output_dir` takes an extra argument. The old tests would no longer compile, and fixing them in place would leave file-system behaviour tangled up with encoder tests. The other option is to fix just their signatures and keep them here. But the new work brings hard links, the process's own descriptors, devices, protected files and the frame queue, all tested with a fake writer and no GL. That set fits better in its own file. So I'm moving the whole CaptureFiles group into a separate test file and rewriting it there against the new interface, not patching it here.

That means deleting `fresh_dir`, `names_in` and the three CaptureFiles tests, then clearing out what only they needed. `<unistd.h>` was only there for `getpid`. `<filesystem>`, `<fstream>` and `<iterator>` served the file checks, and `capture/output_file.h` is no longer used here. `<algorithm>`, `<cstdint>`, `<cstdio>`, `<string>` and `<vector>` stay, and so do the png, progress and y4m headers, because the encoder tests still use them. The top comment loses "files" and now describes only the encoders and the progress text. The Y4M test ending just before the removed block and the progress test after it stay as they are. The build probably needs the new test file registered, which is worth checking.

Some coverage has to carry over so nothing is quietly lost. The missing-directory case should still report "No such file or directory". A path under a regular file should still fail, now with both "cannot create output directory" and "Not a directory" in one error. Nested directory creation with a trailing slash should still succeed and leave the new directory empty. /dev/full should still be opened in place with an empty `temp_path`, and its write should still fail. I'll confirm the new file still pins the exact /dev/full error text, since the old test did.

Beyond what moves over, the new tests should pin down the commit rule. After open, write and close, the target must not exist. After `output_commit`, the directory must hold exactly that name with the full contents. They should also cover descriptors reached through any of their names and hard-linked files being written in place. Here, the thing to verify is that the encoder and progress tests still build and pass once the includes are trimmed.